Office applications increasingly hand their print jobs to the spooler as a PDF rather than as PostScript. Today every queued job is treated as a PostScript file and stored as-is, so a PDF job cannot go through stationery imposition and the usual PDF conversion the way a PostScript job does. A PDF job should be turned into proper PostScript, with per-page DSC comments, and then handled exactly like any other job. This has to stay fast on long documents such as big workbooks. A PDF that cannot be read should fail the job with a clear reason, and the waiting converter must still be told that the job has ended.

Right now `printJob` takes a path it calls `postscriptFile` and passes it straight to `storeJob`, and `runQueue` feeds it `job.postscript`. Everything downstream, including the stored temp.ps, automatic stationery and `convert` running gs to make the PDF, assumes PostScript with DSC page comments. A PDF dropped into the queue has no such structure, so it needs rendering into PostScript before `storeJob` sees it. The queue entry should then name a document of either kind, so I'll use `job.document` and rename the parameter to match. The job struct in the printer code has to change along with it, which I still need to check.

For rendering I'll use pdftocairo with `-ps`. It writes DSC-conforming PostScript page by page, which is what the later tools read. I'll put this in a separate `renderPdf` step that runs inside the existing work-folder helper. The output goes to job.ps in the work folder, and `storeJob` receives that path instead of the original. If rendering fails, the job fails with "the PDF could not be rendered as PostScript:" followed by the tool's own error text. Everything after `storeJob` then sees a failed `done`, as it would for a bad PostScript job. I still need to confirm that this failure path tells the converter the job has ended.

Passing the spool path straight to pdftocairo is risky. A file name could start with a dash and be read as an option. So I'll symlink the PDF into the work folder as job.pdf and pass `./job.pdf`. The output name becomes `./` plus its part relative to the work folder when it lives there. If creating the link fails, for example because a job.pdf already exists, I return an error naming the work folder. This assumes the work folder starts empty for each job, which I should verify.

Speed on long documents is the other concern. On pages with many small objects, glibc's malloc keeps trimming the heap and mapping large blocks separately, then asks for the memory back on the next page. I'll set GLIBC_TUNABLES for pdftocairo only. The trim and mmap thresholds go to the maximum and top_pad to 64 MiB, so freed memory stays in the process. Nothing else is affected, because the variable lives only in that child's environment.

That requires `runTool` to accept an environment cleanly. Today it has positional defaults for timeout and environment, and gs has to spell out `kGsTimeout` just to reach the environment slot. I'll gather these into a small `ToolRun` struct with designated initializers. It also gets an output-file name: every run currently writes tool-output.txt, which would clash when two tools run at once. The gs call in `convert` then becomes `.timeout = kGsTimeout, .environment = {{"PAPERSIZE", ""}}` and behaves as before. I'll also split out `runToolForOutput`, which returns what the tool printed, and leave `runTool` as a thin wrapper that drops the text.

The test should build real PDFs with gs pdfwrite from generated PostScript, for a short job and a long one (3 and 130 pages). It then checks several things. pdftocairo runs exactly once per job. temp.ps starts with `%!PS-Adobe-3.0`, has the `%%Page:` comment for the last page and none beyond it. The final PDF keeps the first and last page text and the right page count. A broken "%PDF-1.4" file must fail with a reason mentioning rendering as PostScript, and processPdf must still be called exactly once more.